Site history has three gaps. A program write that gets cut off leaves no trace, so the next program to that site cannot warn that the repeater's contents are unknown. When the operator answers Cancel to "the repeater was changed since it was last programmed", the history records a failure and the window shows an error. That was the operator's own choice, so it should be shown once, as information, and recorded as cancelled with the reason. Also, reopening a file that was last programmed to a site should offer that site again, not a blank one.

Today a program transfer is written to the history only once it finishes, as a single entry. If the process dies mid-write, nothing is recorded. The next program to that site then compares against the last good entry and proceeds as if the repeater held something known. I want every write to record a start first and then an ending entry that completes it. A start with no completing entry then reads as "unfinished", and the next program asks before writing, in the same way it already asks when the repeater was changed on site.

That alters what the raw entry list contains. A finished program becomes two records, the start and the end that stands for it. So anything that counts or indexes entries has to see the list as an operator would, with completed starts folded away and unfinished ones kept. A shared helper, ListedEntries, belongs beside SiteHistory for this, and tests should go through it. The alternative is to make Entries() filter on its own, but the program logic needs the raw starts to detect an unfinished write, so filtering at the listing step is cleaner. In this controller test, the existing read-then-program check keeps expecting two listed entries and wraps the list in ListedEntries.

The Cancel path on the changed question currently ends as an error box and a Failed outcome. It should become an information box starting with "Nothing was written. The repeater at Hilltop was changed". The history outcome should be Cancelled with that text as its reason, and the window should close with Cancel. The risk at controller level is a double report: the window informs and then the main window also puts up its own message about the cancelled program. The test should pin down that the window shows no error boxes and exactly one information box, that ui.MessageTexts() stays empty, and that the simulated repeater still holds the changed image.

For the reopened document, the site offered when programming should come from the history: where this configuration was last programmed. In the test, a file is opened and programmed to Cove twice, and the offered sites are recorded. The first time nothing is known, so the offer is empty. The second time the reopened file is recognised and Cove is offered. State().Site should still be empty right after opening, so the document's own remembered site stays distinct from what the history suggests. I need to confirm that the lookup ignores the unlisted start records. It probably should match on the written image, not the file path.

Other places have to follow. The history window gains Outcome and Reason columns and an "unfinished" outcome. kvrtool's history listing appends a reason column at the end so scripts reading fixed columns keep working. A hangup or SIGTERM should complete the start as cancelled, while SIGKILL leaves it unfinished. The fake views in the logic tests also need ShowInformationBox and AskYesNo.